The game-file save tests leave two things unchecked. When the file being replaced belongs to another user, nothing says its permission bits must not be carried over. Nothing checks that a private game's temporary file is the player's alone from the moment it appears, rather than only once the save ends. Rows that need root are skipped, yet the program still reports itself as passed, so ctest hides that they never ran. The save helper used by the fault test now expects a mode word before the path, and the test needs to match it.

Today permissionBits covers four cases: a new game file, a game file kept at 0640, a new undo file, and an undo file that was once 0644. It sets the umask to 022, writes, and checks the final mode. Another test builds a "foreign" runtime folder and skips with a plain QSKIP when geteuid() is not 0. The program ends with QTEST_GUILESS_MAIN. The fault test starts the save child with only the target path. Each of these falls short in its own way.

The first gap is ownership. "Keeps the bits of the file it replaces" is only right when the file is the player's. A 0666 file left by someone else should not make the player's new save world-writable. The expected result there is the usual 0644. I add a "theirs" column and a row for another user's 0666 file. Making such a file means chowning it to "nobody", which only root can do, so that row has to skip when the test is not run as root. If the writer does not already check the owner before copying bits, it will need to change as well. I will check that when the row runs as root.

The second gap is timing. permissionBits only sees the file after it has been renamed into place. For a private 0600 game, the temporary file must already be 0600 when it is created, not chmodded later. Looking at the mode afterwards can never catch a brief window, so I watch the folder with inotify for IN_CREATE. A watcher thread stats each new name through an O_PATH descriptor of the folder, with AT_SYMLINK_NOFOLLOW. To give it a fair chance of running before the writer's next step, I pin the process to the current CPU and ask for SCHED_FIFO priority 1 for the watcher. That request may be refused without the right privilege, and the test still works without it. I then save 200 times and restore the affinity afterwards.

Several edge cases matter. A temporary file may already have been renamed away before fstatat runs, so failed stats are just dropped. The target file exists before the watch starts, and the rename over it is not a create, so only temporary files should be counted. The watcher keeps draining after done is set, until poll finds nothing left. If it saw nothing at all, the test would prove nothing, so I check that seen is not empty. Then I compare the count of 0600 entries with the total.

The skipping needs to change too. A row skipped for want of root should say why, and the program should report itself skipped so ctest does not show "Passed". The shared support header is getting a macro that records the skip, plus a main that turns that record into CTest's skip code. I use the macro for the foreign-folder row and the new ownership row, and switch the main to the new one with QCoreApplication.

Last, the save child now covers several roles: game, setting and records. It wants "game" before the path, so the interrupted-save test has to pass it, or the child will exit at once with its usage code.